The benchmark suite has nothing that measures how expression reading scales with very deep or very long expressions, or how a pass behaves when a repeated character case-folds to a first literal's first byte (for example the Kelvin sign, which folds to k). Correctness tests now cover these shapes, but none shows the time taken stays linear. I want benchmarks that read expressions of each awkward shape at two sizes ten times apart, and run such a fold-partner pass over two sizes of text, so a return to superlinear cost is easy to see from the numbers.

Today the benchmark file times dense compilation, and `main` registers only the optional Shapes runs, which read a text and rule file named by environment variables. The expression reader's parser now adopts children through a height check with a depth limit, reads each piece in a loop, and refuses to ask the engine about overlong classes. Bounded tries now also know the engine's case-fold partners of first bytes. The tests pin down what gets read and what is left unsure, but a test cannot tell linear from quadratic. That is what these benchmarks are for.

For reading, I want one benchmark per shape the tests use: nesting `(?:` deep, stacked `\Q\E*` repetitions, long runs of `\s*` ending in `[^;]*`, runs of the empty group `(?:)`, plain literals, and a class full of `[:a` openings that look like POSIX members. I run each at 10,000 and 100,000 pieces. Linear reading should take about ten times as long at the larger size, and the header comment says so. Deep nesting and stacked stars are not understood past the depth limit. For those shapes the benchmark measures how fast the reader gives up, which also has to be linear. A refusal that first walked a huge tree would show up here.

I register these through `benchmark::RegisterBenchmark` with a capture-free lambda and the source as an argument, rather than writing one fixed function per shape. The Shapes benchmarks already register at run time, so this follows their pattern. `ReadExpression` needs the compiled RE2 as well as the source. I compile once, before the timed loop, with `RE2::Quiet`, and abort if compilation fails, so that only reading is timed. This matters most for the POSIX-like class. The tests keep that shape at 10,000 pieces because the engine's own compile is quadratic in its length. At 100,000 pieces the compile is slow, but it sits outside the loop and is paid only on setup. The file needs `expression_syntax.h` for `ReadExpression`. I add a small local `Repeated` helper beside the one the tests use.

For the fold partner, I time `HandleExpconf` over a text of nothing but `k`, at 100 KB and 1 MB. One rule selects with `kk(?i:\x{212A})*\s`. The same pass with `(?i:k)` as the peer is the baseline. In both, a repeated character folds to the first literal's first byte. The tests expect the bounded-try treatment to be refused there, so each try could otherwise run over every place of `kk`. `SetBytesProcessed` makes the throughput comparable: linear means the same time per byte at both sizes. The rule is built as a `regprune::Match` of the selecting expression and `(k)`. I should check that these fields mean selecting expression and removal list, which the call probably assumes.

Both groups are registered in `main` before `RegisterShapes` and before `benchmark::Initialize`, so filters see them. The header comment gains a paragraph for each group, saying what linear should look like.

What these pin down is the ratios: about tenfold between the two Read sizes for every shape, and flat per-byte time between the two FoldPartner sizes for both peers. Correctness stays in the tests, which check what is understood, `any_byte`, the first literals, and boundedness per expression.